The flare and billboard parsers each carry their own copy of the "parent NAME V(x y z)" handling. Flare drawing and lens ghost drawing also each spell out the same textured quad by hand. The copies can drift apart, so a fix in one place can miss the others. I want one shared path for each job, with script behaviour and rendering left exactly as they are now.

Today `Flare::drawSprite` builds a GL_QUADS quad inline with half-extents `spriteSize * aspect` and `spriteSize`, and texture coordinates running (0,0), (0,1), (1,1), (1,0). `drawGhosts` in the lens effect code emits the same quad with equal half-extents. I'll move that into a shared `drawScreenSprite(halfWidth, halfHeight)` helper in its own screen_sprite header. The vertex order and texture coordinate mapping must match exactly, or sprites will flip or mirror. The rotation and `leave2D` around the flare call stay where they are.

On the parsing side, `parseFlare` and `parseBillboard` both have a lambda that scans "parent %s V(%f %f %f)" and sets the parent only when at least one field matched. A parent keyword helper already exists, but it only takes a name. Adding an overload of `parentKeyword` that takes a `Vec3& offset` and closes over it keeps the `>= 1` rule. That matches the old flare and billboard lambdas: a bare "parent NAME" still resolves the parent and leaves the offset untouched. I chose an overload over extending the existing function so callers that have no offset stay as they are. A test should parse both forms, with and without V(...), and check the parent and offset. It should also check that an unknown name gives the same result as before.